The unison batch packs the pairs of several voices together only on AVX2. On machines or builds without AVX2, each voice's unison oscillator still plays two pairs at a time, so a voice with a single pair leaves half of every SSE2 vector idle. Queued voices should also be packed on the SSE2 path, two pairs to a vector, and every voice should still get exactly the bits it gets when rendered alone. The queued-voices test also needs to check the SSE2 and AVX2 packed paths separately, not only whichever path the machine picks as best.

Today the batch's packing lives inside the AVX2 source. It has a tableOffset reach check against FARTHEST_TABLE, packLanes, and a renderPacked that sends far-table jobs to their own pack. The SSE2 oscillator instead has renderTwoPairs, which takes one voice's pairs two at a time and leaves the second pair's lanes at zero when the count is odd. The queued-voices test calls batch->run(bestSimdPath()), so on an AVX2 machine it only ever exercises the AVX2 packing.

I plan to move the packing and the far-table split out of the AVX2 file into a shared renderUnisonPacked that takes a group renderer. AVX2 then passes renderGroupsAvx2, and a new renderGroupsSse2 treats each four-pair group as two halves of two pairs. Keeping one packer means the 32-bit-offset rule and pair order are decided in a single place, not duplicated per instruction set. I keep four pairs per group on both paths so the group layout stays identical, and SSE2 handles the two halves one after the other over the whole block. That way a voice whose pairs straddle halves still adds them in pair order in every frame, which is what keeps its output bit-identical to the plain render. Phase stepping gets an SSE2 stepPhases that subtracts one cycle from lanes above 1, with a per-lane wrapPhase fallback.

For the test, I turn the existing body into checkQueuedVoices(SimdPath) and make two tests from it, one passing SIMD_SSE2 and one passing SIMD_AVX2. Each test skips when bestSimdPath() is below its path, so an SSE2-only build still runs the SSE2 case. The existing case mix stays as it is: counts of 1, 4, 2, 3, 10, 5, 1, 1 and 7 pairs, so groups mix voices and straddle boundaries, and voice 2's table copied about 2^36 bytes away with mmap. That far copy exercises the pack-of-its-own branch, which both paths now share. If the mmap fails, the far case silently degrades, as it does today. The comment about the far table should say "32-bit index" rather than "gather index", because SSE2 has no gather.

The test must pin down, for every voice, bit-identical left and right channels and final phases against renderUnisonPairsPlain, on each path separately.